The reader spends more time than it should on ordinary, token-heavy input. Symbols, words and quoted strings go through more work per character and per token than they need to. Number texts always go through the C library parser. The per-reader cache of interned names thrashes when a few frequent names happen to share a slot. I want reading to be noticeably faster on large inputs while producing exactly the same results as today: the same atoms, the same rounded doubles, the same line counts, and the same "too long" failures at the same limit.

Today `reader_atom` keeps one cached atom per slot and picks the slot from the top bits of `name_hash`. Two names that land in the same slot and alternate, which is common with a handful of hot keywords, evict each other on every use, and each miss goes to `intern_atom`. The hit test also calls `memcmp` over `L_CHAR`s for names that are usually only a few characters long. I plan to make each cache entry a pair of ways with the most recently used first. A hit in the second way swaps it to the front, and a miss pushes the front entry down. I index the sets with a mixed hash, xor-shift then multiply then top bits, so nearby hashes spread out. The comparison becomes a short element loop with the length checked first. `kAtomCache` has to stay even for the pairing to work, which still needs a look where it is defined.

`floating_value` always copies the text and calls `strtod`. `std::from_chars` is faster and rounds correctly, but it refuses a leading "+" and reports overflow and underflow as errors instead of giving ±HUGE_VAL or a subnormal/zero. So I try it first and fall back to `strtod` whenever it reports an error or stops short of the end. That keeps every edge case identical to what `strtod` produces. It relies on the program staying in the "C" locale, which the comment should say, since `from_chars` ignores the locale and `strtod` does not.

In `read_quoted` and `read_word`, a successful `take_run` currently loops back with `continue`. That costs a full iteration just to retry the run, which will then find nothing to take. I want to go straight on to reading or peeking the next character instead. In `read_word` that is harmless. In `read_quoted`, however, the loop top is where `too_long` is checked. The run is allowed up to `line_cap + 1 - n` characters precisely so it can overshoot by one and trip that check. So when a run was taken I have to repeat the check on the new `tok_len - from` before reading on, or a string could grow past the cap by one character and keep going.

The same effort elsewhere makes `next_char`/`peek_char` inline for plain bytes, guarded by a cached `plain` flag. `reader_set_cm`, `restore`, the byte readers and the slow paths keep that flag current through `note_plain`. It also adds an in-line small-block allocator. None of that changes this file's calls, but the fast paths make the extra loop iterations here the relatively bigger cost.

Tests should pin down the following. Two colliding names used alternately still return the identical atoms. Texts like "+1.5", "1e400", "1e-400" and long decimal strings give the same doubles as before. A quoted string whose single run goes one past the cap fails as too long, and one that reaches exactly the cap reads fine. Words and strings split across refills read the same as before.